The chart control misbehaves in a few edge cases. When plotted values sit near the limits of a double (say -1.5e308 and 1.5e308), their range overflows and the value axis comes out wrong instead of spanning the data. Setting the chart width while it is hidden leaves row labels spaced for the old width. Line markers should also get a fixed, explicit size.

In valueScaleFor, once highest and lowest differ, I pass (highest - lowest) / 5.0 to niceStep. When both values are near the extremes of a double, that subtraction overflows to infinity, and the step and axis bounds built from it are probably garbage. So I check std::isfinite on the difference first. If it is not finite, I return a scale running from lowest to highest with 5 and 0 for the remaining fields, skipping the nice-step rounding. Any rounding outward would only overflow again. The existing fractions-and-negatives drawing test should set rows to -1.5e308 and 1.5e308 and expect the axis min and max to equal those values to within four ULPs.

Row-label thinning is rechecked only in resizeEvent. A hidden widget gets no resize event until it is shown, so setWidthTwips on a hidden chart keeps a stale label step. I am moving the check into relabelIfCrowdingChanged and calling it from both resizeEvent and setWidthTwips. I also guard it with !dirty_, so a chart that is already marked dirty is not marked again on every resize before it rebuilds. Separately, in addLines I set the series marker size to 8 explicitly, so the markers no longer depend on the default.